Two things in the address book misbehave around failed requests. When a refresh fails while cards are already on screen, the cards stay but nothing tells the user the read failed, and there is no way to retry from there. The book should show the failure above the cards, using the server's own message when it gives one, and a tap on that line should read the book again. Also, after an add that got no answer, the book is only checked when the user taps "保存" again. That check uses what the book held when the editor opened, and the unresolved add is forgotten once that editor closes. The book should be re-read right away, measured against what it held when the add was sent. An unresolved add must never be sent twice, from any editor.

Today a header refresh that fails over existing cards only keeps the cards. The test checks that and nothing more, so the user gets no sign the list may be stale. I want a line above the cards. For a transport failure it reads kTransportText followed by "，点击重试". For a server "n" it uses the server's info, such as "服务器繁忙", with the same suffix. It is absent before any failure and after a good read. Tapping it must send exactly one address_list request. I use the server's text for "n" answers because the two failures mean different things, and a single generic message would hide a busy server behind a network error.

The lost-add path is the main work. Right now a transport error on add_address posts kMyAddressChangedNotification once. That makes the book re-read, and the test just drains whatever is pending. The real decision waits for the next "保存", which first fetches address_list and compares it against the book as it stood when the editor opened. That has two problems. The baseline is wrong: an address that reached the book after the editor opened but before the add went would look like the lost add's. And the knowledge of a pending loss lives only with that editor, so closing it and opening a new one lets the same add go again.

So I plan to re-read the book at once after the loss, with exactly one address_list request pending while the editor stays on top. That read, if whole, decides. If any address has an id that was not in the book when the add went, "保存" sends nothing, shows kMayBeInBookText, and keeps refusing on later taps. I match on ids, not text, because the server may store the address escaped or with trailing space. If no new id appears, the next "保存" sends add_address directly without another list read.

I could keep the current "read the book on 保存" design and only fix the baseline, but that still leaves the state tied to one editor. Instead the unresolved add should probably belong to the book, or to shared state both editors consult, until a whole read settles it. A read that is not whole settles nothing. That covers a "n", a "y" with no address array, a "y" whose address field is not a list, and a list containing an address without an id. In those cases "保存", in the sending editor or a fresh one, reads the list first and sends no add. It shows kBookUnreadText and leaves the typed form in place. The sandbox case where the book's first read failed and the editor opened on that failure belongs here too. With no known prior book, even a whole read cannot tell, so it must also end on kBookUnreadText.

Other places need checking. The member-ops side probably needs a notification posted before the completion runs for "y" and for no answer, but not for "n", so the screens showing the default address refresh in the right order. I still need to look at how the book tells a post-loss read from an ordinary refresh, so that a failed post-loss read also shows the retry line.

The tests should pin down several things. The retry line appears for both failure kinds, the cards persist, and one tap sends one request and clears the line on success. After a lost add there is exactly one immediate list read. The new-address case sends zero requests on "保存", even twice. The none-new case sends exactly one add. Every unreadable answer, from either editor, sends only the list read and never an add.